Clue numbers on the grid all come from one shared "GridNumbers" sheet, which cannot draw any value beyond 25 and looks the same whatever the grid size or device. Each grid size should draw its clues from its own per-device number sheet, so larger values can be shown and numbers suit the grid being played.

Today the grid holds mNumbers pointing at a single "GridNumbers" image. ClueNumberCel picks a cel from it and returns -1 when there is no sheet, when the value is beyond 25, or when it lies beyond the sheet. NumberStyleRow probably maps a style to a row within that one sheet, and NumberColumns gives the column count. The fixed limit of 25 comes from that single sheet's layout. Nothing lets a grid size or a device carry its own art.

I will load "G<N>Numbers_<device>" based on the grid size and the device, with one row per NumberStyle. Because the row is then simply the style, NumberStyleRow goes away. ClueNumberCel only needs to check that a sheet exists and that the cel fits the sheet, so the hard cap of 25 disappears. I will update the comments to match. The loading code elsewhere in this class needs the new name, and every size and device must ship a sheet, or clues will get -1 and not be drawn. Tests should check that a cel past the sheet's end gives -1, that a missing sheet gives -1, and that the highlighted and normal styles pick different rows.